The text/html filter leaves active content in places where a mail program will still show it as a page. An attachment is treated only when its one file name ends exactly in a document extension. Names that the recipient's system saves as a document ("page.html.", "page.htm . .", odd dots or invisible characters) are missed. So are text/plain parts that carry a document name, and parts with two Content-Type fields where a mail program may read the text/html one. Every such part should be cleaned like any other HTML. Document-named text parts should follow the existing CheckHtmlAttachments setting.

Right now `DocumentKind` takes a single file name, cuts it at the last dot, and compares that tail case-insensitively with the `Exts` table. It then checks the content type against `Types`. The attachment loop passes `part->GetFileName()`. The text loop never asks about names. It sends a part to `NeutralizeActiveContent` as HTML text only when `IsSubType(part, "html")` holds, and everything else passes through untouched. The filter therefore sees one name and one type per part. A mail program, or the file system that saves the attachment, may see something else.

There are three gaps. First, a name like "a.html." or "a.svg" followed by a no-break space has an extension that does not match, but once saved it is an .html or .svg file. Second, a part may carry several names: `name=` on Content-Type and `filename=` on Content-Disposition. Only the attachment's contract name is looked at. Third, with two Content-Type fields, programs differ in which one they honour, so a part that is text/plain to us may be text/html to the reader.

I want to keep `DocumentKind` as the one place that decides "scripted, and XML or not". I will widen it to take a list of candidate names and match each one against `Exts`, leaving the type check as it is. Building the list is a separate job. A helper gathers the saved forms of the given name through `SavedFileNames`, plus every name the engine's `TMailPart` holds via `GetFileNames`. Normalising the name inside `DocumentKind` alone would have missed the extra names. Moving document-named text parts into the attachment loop would fight the mail model, which still lists them as texts. For the two-header case I ask the model through `IsHtmlInSomeReading` and wrap that with the subtype test. `EnginePart` may return null, so both helpers must cope with that.

In the text loop, a part that is HTML in some reading is treated as HTML text, as it is today. Otherwise, if `GetCheckHtmlAttachments()` is on, the part is checked by name. If it is scripted, it is neutralised as an attachment (text flag false, XML as `DocumentKind` reports), because that is how a mail program will open it. There is no contract file name for a text part, so I pass an empty string. Its saved forms contain no dot and match nothing, and the model's names do the work. A null part now simply continues. I still need to confirm that the model supplies these helpers and that the saved-name rules cover trailing dots and spaces, the no-break space, the fullwidth full stop and the zero-width space.

Tests should add the saved-name forms to the attachment table as treated. They should cover both orders of the doubled Content-Type, `name=` and `filename=` on text/plain with document extensions, and the "page.txt" and plain cases as untouched. A final check should confirm that `CheckHtmlAttachments=0` leaves a document-named text part's script in place. The fuzz mail should gain a text/plain part named "a.html." so the filter's termination and idempotence also hold on this path. Crafted product mails should cover these forms as well.